Secret scalars combined by secret_combination are copied into a plain stack array, and that copy is never cleared before the function returns. Other paths now clear their secret temporaries. This helper should do the same, so no copy of a secret scalar stays in memory once it returns.

Right now secret_combination copies a and b into a local array, ks[2], and passes it to curve::msm with the two points. When the function returns, that array is left on the stack untouched. In the curve code, scalar_mul, glv_split, signed_half and recode now hold their secret intermediates in ct::Wiped, which clears them on scope exit. This header should follow the same convention so that callers passing secret a and b get the same treatment.

I'll put the scalars in a ct::Wiped<std::array<Bn254Scalar, 2>> and pass ks->data() to msm. That way the wipe also happens on every exit path, including a throw from to_affine, which is more robust than calling ct::wipe by hand before returning. std::array gives Wiped a single object to own, and that needs <array> included. The points array stays plain, since A and B are not the secret part. A test should check that the result still equals a·A + b·B.